A screen reader cannot read the status bar panels. When the chapter panel shows "Memory Cleared", or the answer-mode panel changes to "Turbo Mode", or the clock ticks, the assistive tool either says nothing useful or reports stale text. Each panel should be announced by what it is (its role, or its tooltip when no role is given, as with the clock). What it currently shows should be its description, and that description should follow every text change, including being cleared. Users who rely on assistive technology need this to follow the program's state.

A Panel in the status bar wraps a QLabel, reached through label(), and exposes setText(), text() and toolTipText(). The label's visible text is what a sighted user reads. To an assistive tool, though, a panel has no stable identity: whatever QLabel's default accessible interface reports is tied to the changing text, not to the panel's purpose. What I want is a split. The accessible Name stays fixed. It is whatever accessible name the caller set on the label (for example "Chapter or last action" or "Answer mode"), and it falls back to the panel's tooltip text when none was set, as for the clock. The accessible Description carries the current text and is refreshed inside setText, so there is no separate hook for callers to remember.

The fallback to the tooltip matters. The clock has no explicit role, but its tooltip already says what it is, and a name taken from the shown time would change every second. The empty-text case matters too. After setText with an empty string, the description must not keep the previous "Answers Checked At Once". The name must also stay unchanged, so that clearing a panel does not leave it unnamed or with a stale name. The clock logic elsewhere now only rewrites the panel when the shown second changes, which should also keep accessibility updates from firing on every tick. I should probably check that the description update also notifies assistive tools of the change, not just stores the value.

The test is data-driven over three panels: Chapter and State with explicit roles, and Time named by its tooltip. For each, it queries the accessible interface of the panel's label and checks the name and description after a first setText. It then checks that the description follows a second setText and drops the old text once the panel is cleared, and that the name holds steady throughout.